Two audio-thread benchmarks in the preset benchmark file each carry the same hand-written code to confine the calling thread, and the threads it starts, to its first allowed core, then put its old affinity back at the end. The copies can drift apart. The restore also runs only if control reaches the very end of each function, so a benchmark that leaves some other way could keep the runner pinned for every benchmark after it. The pin and its undoing should be tied to one scope, shared by both benchmarks, and behave exactly as they do now.

Today `programChangeOnTheAudioThread` reads the thread's affinity into a local `before`. When its range argument asks for one core, it builds a set holding only the first CPU found in `before` and applies it to `pthread_self()`. `saveOnTheAudioThread` does the same thing unconditionally. Both then open a block with a `juce::ScopedJuceInitialiser_GUI`, run the benchmark, and, after that block closes, call `pthread_setaffinity_np` with `before`. The loop that picks the first set CPU, and the comment saying threads made afterwards inherit the core, appear twice almost word for word.

The problem is shape, not a wrong result. The restore is a plain statement at the bottom of each function, so it only happens if control gets there. I still need to check whether anything in these bodies can leave early. Whether it can or not, the bookkeeping belongs to a scope: whatever pins the thread should also unpin it when the scope ends. The test files are getting the same kind of cleanup around this change, with repeated audio-thread asks and fixture setup pulled into one place, so gathering the duplicated pinning here fits that.

I'll write a small struct, `OnOneCore`. Its constructor saves the current affinity and pins to the first allowed core, and its destructor restores what it saved. I'll delete copying, because two copies would each restore on destruction. I also considered a helper function that pins and returns the old set. That still leaves every caller responsible for remembering the restore, which is the weakness I want to remove, so I'm not doing it that way.

In `saveOnTheAudioThread` the pin is unconditional, so a `const OnOneCore` local declared before the JUCE block will do. In `programChangeOnTheAudioThread` the pin depends on `oneCore`, so I'll hold it in a `std::optional<OnOneCore>` and emplace it only when that flag is set, which means adding `<optional>`. One small difference: when not pinned, the old code still called set-affinity with the value it had just read, which had no effect. Now nothing is touched in that case. The labels and counters stay as they are.

Ordering matters. The struct has to be constructed before the JUCE initialiser and anything that starts threads, so those threads inherit the single core, and destroyed after that block, so the restore still happens after JUCE shuts down, as before. Declaring it at the top of the function, outside the inner block, gives exactly that. Failure handling stays as it is: if reading the affinity fails, `before` stays zeroed, the loop finds no CPU, and the pin and later restore calls fail the same way they do now. I won't add error handling as part of this change.

The benchmarks have no assertions, so the check is to run both with each range argument. I want to confirm the labels ("one core", "all cores", and the two save labels) and the counters come out as before. I also want to confirm that the thread's affinity after each benchmark matches what it was on entry, so later benchmarks in the same run see every core.